A TVC clip (.cas) always carries the palette registers of the mode's own palette, even when the frames were converted with a palette the user chose. On the machine, the clip then plays in the wrong colours. The clip should carry the registers its frames were actually converted with, so that it looks right when played and can be read back faithfully.

Right now ClipBuilder only keeps the mode, the frame rate and the frames. CasBytes fills the data block's register bytes from PaletteRegistersOf(*m_mode), so whatever palette the sink used when packing VRAM is lost. I'll give the constructor an optional PaletteRegisters argument and keep the result in a new member, m_registers. When the argument is empty, that member falls back to PaletteRegistersOf(mode), so callers that pass nothing get the same bytes as before. CasBytes then copies m_registers. Taking the registers as a value, rather than passing palette colours in, keeps colour-to-register conversion in the sink. The sink does the same conversion for single pictures. The header needs tvc_files.h for the type and <optional>.

A clip holds a single set of registers. So the sink must refuse per-scene palettes that have more than one scene, and pass the first scene's registers otherwise. A test should write a .cas with explicit registers such as 0,15,6,9 and check the four register bytes. It should then check that converting the file back reproduces it byte for byte.